Screen reader users get no useful announcements from the status line. Its messages are not reported as spoken notifications today. Once they are, the intermediate steps "Connecting ..." and "Connected" would queue in front of the outcome the user is actually waiting for, such as a result, NOT FOUND, or a copy/print message. The wanted behaviour: outcomes and messages that explain why no query starts are spoken, progress steps are only shown, and clearing the line says nothing.

Right now the surface has a single status entry point, myStatus_SetSimpleText. WhoisClient calls it for everything: the dispatch text in StartQuery whether or not it connects, and "Connected" in mySock_Connect. frmMain sends all of it to myStatus->setSimpleText. Nothing separates a step on the way from an outcome. I could make the status widget guess from the text, but that depends on string matching. I would rather keep myStatus_SetSimpleText for outcomes, which get spoken, and add a separate progress entry that is only shown. Its default forwards to the simple one, so other surfaces keep working. StartQuery uses the progress path only when it actually connects. When it refuses, the message explains why no query starts, so it is spoken. frmMain sends outcomes to the status line's new announcing path and progress to plain setSimpleText. The copy and print messages are outcomes too. An empty text clears the line and must not be spoken.

In the fake-socket test's Rig, the simple setter should route through the progress setter, so resultAtStatus and status are still recorded for both. It should append non-empty texts to a spoken list. The test pins down two things. After start, nothing has been spoken, because the only messages were progress. After feeding chunks, the last spoken item equals the final status, unless the status still reads "Connected". In that case nothing was spoken and value() on an empty list yields an empty string. The existing NOT FOUND ordering check on resultAtStatus has to keep passing.